A loaded PNG's Transparent() answer is a copy made once during load, so it can drift from what the file really holds. Transparent() should always match the file: true when the PNG has partial alpha or a single transparent colour or entry, false when it is fully opaque.

Today LoadFromFile classifies the PNG chunks into transparencyMode_ (ptmNone, ptmBit or ptmPartial) and then copies the result into the inherited transparent_ flag. From then on, Transparent() reads that copy rather than the mode. Anything else that writes transparent_, probably a base-class setter, makes the image report something different from its own TransparencyMode(). SupportsPartialTransparency() already reads transparencyMode_ directly. So I will override Transparent() the same way, returning transparencyMode_ != ptmNone, and drop the copy in LoadFromFile. That leaves one source of truth. Keeping the copy and guarding every writer would be more work and easier to get wrong.

The private Clear() helper seems to have no callers, so I remove its declaration and definition. What a setter on the base class means for a PNG still needs a look. The table-driven load test should check Transparent() == (mode != ptmNone) for every case: opaque RGB and grey, RGBA at 8 and 16 bits, grey-alpha, the palette variants, and the tRNS colour cases.